The C++ view-models and list models behind the QML screens are not declared as QML types themselves, so exposing them to QML depends on separate registration. They should be registered declaratively, with the shared store base kept in a UI-specific location. That keeps type exposure next to each class.

CategoryViewModel derives from StoreViewModel, which is included from "store/StoreViewModel.h", and the class has only Q_OBJECT and its properties: category, query and sortOrder. Nothing in the header says it is a QML type. Its siblings follow the same pattern: HistoryViewModel, OverviewViewModel, TrashViewModel, DropAnalysisViewModel, SettingsViewModel, and PreviewViewModel, which derives directly from QObject. So how QML reaches them probably depends on manual registration somewhere else, and that drifts out of step with the classes.

I am adding QML_ELEMENT to each view-model, with the qqmlregistration.h include. The shared base gets QML_ANONYMOUS so its store property resolves without being a creatable type. Its header and source move under store/ui, so every include changes to "store/ui/StoreViewModel.h". ItemListModel and CategoryListModel become uncreatable. AppState becomes a singleton built per engine through create. The build setup probably still needs checking, and any old registration calls should go. A test should load QML that instantiates CategoryViewModel and binds its store.